An address-list document that has letter or enclosure pages but no mails yet is treated as having no pages. Its front panel then does not behave as a page, so the user cannot place an address block or other marks with the main view's tool. Such a document should count as having pages.

DocumentHasPages currently returns true only when the document has at least one group or a non-empty PAGELIST_ALL list. An address-list document keeps its enclosure pages in their own list before the address list has split it into mails, so right after the new-document chain both checks fail. The main view then probably treats the front panel as empty, and the mouse never shows the cross for the address tool. The narrow fix is to widen the predicate so that non-empty PAGELIST_ENCLOSURE or PAGELIST_ENVELOPE lists also count, with a comment saying why. I will not change how groups or PAGELIST_ALL get filled, because that would touch far more code. Other callers of DocumentHasPages may also react to the wider answer and still need a look.

The existing mark-placement test in the main-view core tests should run twice, once with mails and once after ClearGroups with only an enclosure page pushed. Each run should check that the cursor is not a cross outside the page and is a cross over it, that a drag creates one REGIONTYPE_FRONT mark, that the mark is selected, and that deleting the selection clears it. An end-to-end walk of the address-list road, written as a new test, covers the same path through the real dialogs.